Keyboard scrolling in the VAM pane is hand-coded as its own switch over PageUp/PageDown, Home/End (Ctrl for vertical), arrows. Other scrollable panes probably carry near-identical copies, so the bindings can drift apart. Panes should share one key-to-scroll mapping so keyboard navigation behaves the same everywhere, with no change to how this pane responds.

Today CVAMPane::keyPressEvent checks whether Ctrl is held and switches on the key. PageUp and PageDown scroll vertically by a page. Up and Down scroll vertically by a line. Left and Right scroll horizontally by a line. Home and End go to the top or bottom, horizontally by default and vertically when Ctrl is down. It then passes the event on to CWheelScrollWnd::keyPressEvent. The mapping itself is generic. Only the two calls, ScrollVert(code, 0, nullptr) and ScrollHorz(code, 0), are specific to this pane, so I'll move the switch into a shared helper in the scroll namespace. It takes the key event plus one callback for vertical scrolling and one for horizontal, each given the scroll code.

Callbacks fit better than a base-class virtual because the pane's scroll functions have their own signatures, and lambdas can adapt them. The helper has to keep the Ctrl behaviour on Home/End and do nothing for other keys. The base handler must still be called afterwards. Other panes with copied switches probably should switch to the helper as well. A test should feed each key, with and without Ctrl, and check which callback fires and with which code.